The system probe runs two separate passes in the virtual machine: a short link check with one remote and a mouse, and the churn. The link check mostly repeats what the churn already exercises, yet only it shows that the request for continuous reports reaches the remote and that searches never open an unrelated HID device. I want one churn run that also covers those two properties for every long-lived remote, under varied timing between remotes. The first-sample delay should count up to when the program would show the sample, so system test time goes to the stronger check.

Today `main` picks between two paths. Without the churn argument it runs `checkTheLink`, which makes a mouse and one Bluetooth remote, connects `WiiRemote` through `LinuxHidPlatform`, checks the node path and the 22-byte report lengths, waits up to 3 s in `takeOutput` for the continuous mode request, removes the remote, and checks that the mouse was never opened. With "churn" it runs `checkTheChurn`: many remotes made and destroyed on a maker thread while the main thread ticks every 10 ms, checking that long-lived remotes are shown, that no sample comes late, and that descriptors balance. The churn never checks the request or the mouse, so those two guarantees exist only in one single-remote scenario.

I want them held under churn, where they are more likely to break. So the mouse moves into `checkTheChurn`, made and waited for before the platform exists, so it is numbered before every remote and every search meets it. At the end I read `mouse.opensSoFar()` and require zero. For the request, each `ChurnRemote` records, right after `device.destroy()`, whether its device saw `modeRequest(ReportDelivery::Continuous)`. Then I count how many remotes that lived at least 1 s were asked, and require that count to equal `livedLong`, as with `livedLongShown`. A waiting, clearing `takeOutput` does not suit this, because the remote is gone by then and outputs are never reused. A const `received` that only looks at what was gathered while the device was served is enough. Short-lived remotes and those destroyed on open are left out, since the probe may fairly never reach them.

Back-to-back destroy and create is one timing only. I add a random gap of up to 30 ms after each destruction, drawn from the same seeded generator, so that a failing seed still replays. The new draw changes the sequence for any given seed, so a seed noted before this change will not replay the same run. The maker sleeps that gap after recording `asked`, so the flag reflects the remote's own life.

The first-sample measure now runs from creation to the tick's end, when `readAcceleration` returns and the program would show the value, not to the tick's start. That counts the read itself. `next` is advanced from that same end time, so pacing is unchanged. The late-sample check still compares `start` against `destroyed`, which is the more lenient side for that check.

Dropping `checkTheLink` loses a few checks: the opened node equals the device's node, the report lengths come from the descriptor, opens are seen, and removal is noticed. The churn partly implies some of these, since showing each remote's own values needs the right node. The descriptor lengths and removal are probably covered by unit tests against the fake platform, but that still needs a look. `main` now returns 2 unless the third argument is "churn", always arms the 240 s alarm, and always prints "churn" in the result line. Whatever starts the probe for the generic and wiimote modes must pass "churn" and expect that line. I still need to check that caller. The usage comment at the top should match.

The test should pin down, for any seed: every remote that lived 1 s was shown and asked for continuous reports, the mouse was opened zero times, no late samples appear, and descriptor counts balance. All of this must run with the mouse present throughout and the random gaps in place.